The program takes templates and state from whatever writable folder it finds: the Data folder beside the executable, or the per-user folder under XDG_DATA_HOME. It does this even when another user owns the folder or others can write to it. Such folders should be refused and named to the user. The command-line tool should only read templates and make no folders.

Right now resolveProgramFolders keeps the executable's folder whenever its Data folder exists and mayWrite says yes. Otherwise it lays out the per-user folder: it makes the Data folder, copies in supplied files, and makes the dialog folders. It never asks who owns these folders or who else can write them. A shared XDG_DATA_HOME could therefore hand the program templates chosen by someone else. The command-line tool calls the same function just to find templates, so it lays out folders too.

I'll give the declaration a layout parameter that defaults to making folders, so the window's callers stay as they are. The tool asks to look only. The ownership test lives beside writeFileAtomic as untrustedFolderProblem. It is judged the way ssh judges its key folder, with sticky parents such as /tmp allowed. A refused executable folder adds a problem and moves on to the per-user folder. A refused per-user folder falls back to the executable's folder with perUser false, as when there is no home folder.

One edge case: a folder made under a lax umask would be refused at the next start. So when the program folder did not exist before, group and others write should be stripped from it and from its Data folder. The tool prints the problems on stderr.

Tests should pin down:
- a group-writable or foreign-owned folder in each position is refused and named;
- looking only makes nothing;
- freshly made folders lose group and others write.